When an intake run meets a file whose name is not valid UTF-8, or whose path is longer than the system allows, it is only reported as a bare bad file, with no reason given. The person running the intake cannot tell why the file was skipped. Such files should still be reported as bad, with a readable reason in the report line, and the songs around them should still be added.

Today `IntakeRun::Engine::readFile` loads the MP3 library if needed, then tries to open the file inside a try block. It first rejects anything that is not a regular file. Failures end in `badFile(fileName)`, which appends a Bad `ReportRow` with empty fields and counts it in `m_result.figures.bad`. A name the song table cannot store, or a path the system cannot open, probably fails somewhere deeper or in a confusing way, and the report never says why. I'll check these two cases up front with `AddQueue::isUndecodableName` and `AddQueue::isTooLongForTheSystem`, and report each with its own fixed reason string. I put the checks after the library load but before the `QFileInfo` test, so that a library failure stays reported as its own kind of error. Using the `AddQueue` predicates, rather than doing fresh checks here, keeps the scanner and the engine agreeing on what counts as undecodable or too long.

`badFile` takes an optional reason that defaults to an empty QString, so existing callers keep their current rows. The `ReportRow` gains a fifth field, and I need to make sure its definition and `IntakeReport::reportLine` handle it. The test should name a Latin-1 file and build a deep tree holding a file whose path is too long and a folder that is too deep. It should then check that the expected Bad rows and reasons appear, that the "Deep" song is still stored, and that the reason shows up in the report line before the path.